When a person's row holds an integer too large for 32 bits, such as a SEX of 4294967298 or a raw score like likheter of 9000000000, reading the person or the test occasion should not silently truncate it into a plausible value. A SEX of 4294967298 would come out as 2. Such a number should count as unreadable. The field should get 0, or NOT_ADMINISTERED for a raw score, and the user should get one message per bad value naming the person's ID and the column. Today wrong data can pass as real data.

The StoredValues test already pins down the text-to-integer rule: whole numbers within the 32-bit range are accepted, and anything past 2147483647 is refused, as are decimals, exponents and trailing junk. What nothing pins down yet is what DoReadPD and DoReadTD do with a column that breaks this rule. The stored value 4294967298 would wrap to 2, a valid-looking sex code. The export path now asks for unreadable columns through DoSelectExportRows and blanks what it cannot trust. The single-person reads need the same guarantee, and I want a test that holds them to it.

The new PersonStatements test inserts person 3 with SEX 4294967298 and a TESTDATA row with blockmonster 5 and likheter 9000000000. It then reads both through the public calls. SEX must come back as 0, not 2. RawScores[2] (likheter) must be NOT_ADMINISTERED, while RawScores[0] keeps its 5, so one bad column does not spoil the rest of the row. The fixture's messages_ must hold exactly two texts. The first must mention "ID 3" and ": SEX.", and the second ": likheter.". I match on fragments rather than whole sentences so the wording can still change, but the person and the column name must appear. Exactly two messages also means nothing is reported for the readable columns. Copying texts() into a std::vector needs the <vector> include.

I also lay the StoredValues case table out one entry per line. The packed layout made it hard to see which text went with which expectation. The cases themselves stay the same. One edge case to watch: 9000000000 is far past 32 bits, so a reader that parses into a wider type and then narrows it would let it through. The test catches that, together with the wrap on SEX.